The account area has a fans list and a blacklist, but it has no screen where a signed-in user can see the people they follow (their friends or address book) or open chats with them. That screen is wanted so users can reach their contacts and chat groups from their account.

The registration function wires each account screen into ScreenRegistry by name, so that navigation can build a screen from its string identifier. My info, fans and blacklist are registered, but the new friends screen is not. Without an entry, anything that asks the registry for "BVMyFriendsViewController" gets nothing back, even once the controller class exists. The fix is to include its header and register it by that exact name, using the same lambda-factory pattern as the others. I put it next to the fans entry because the two belong together.

I am not adding a separate registration path or building the controller directly at call sites. The registry is how every other account screen is reached, and keeping that pattern means the name-based entry points probably work unchanged. The name string has to match whatever callers use to push this screen, and I still need to check those callers. A test should confirm that after registerAccountScreens runs, the registry returns a non-null BVMyFriendsViewController for that name.